A live source that reads the stream time from its streaming thread, in FillBuffer, can deadlock the graph on stop or seek. Stop and seek hold the filter lock while they wait for the streaming threads to finish. StreamTime takes that same lock, so a worker that asks for the stream time blocks, and the stop waiting for it never returns. Streaming threads need to be able to read the clock and the run start at any time, including during a stop, without waiting on the filter lock.

Today CBaseFilter::StreamTime takes m_pLock, then reads m_pClock and m_tStart and calls GetTime on the clock. The header comment says m_pLock guards the clock and the run start, and the source documentation already warns that StreamTime must not be called from FillBuffer. Stop and Seek hold m_pLock while they join the worker. A worker inside StreamTime therefore waits on a lock whose holder is waiting for that worker.

I'll add a small lock beside the join lock, m_clockLock, that covers m_pClock and m_tStart. Writers take both locks: Run around setting m_tStart, and SetSyncSource. Readers need only one. GetSyncSource and StreamTime take m_clockLock alone. StreamTime copies the clock pointer and the start time under that lock, releases it, and only then calls GetTime, so a clock callback never runs under any filter lock. Another option is an atomic m_tStart with m_pClock left under m_pLock, but that keeps the clock read on the filter lock. Both fields are also read as a pair. A dedicated lock is simpler, and it matches the join lock pattern already used for NotifyEvent.

I'll rewrite the lock comment in the header, and change the source documentation so it no longer names StreamTime as something that takes the filter lock. Code that reads the clock fields while holding only m_pLock is still correct, because every write happens under both locks. For the test, CountingPin::FillBuffer should call StreamTime after its wait and with its own lock released, and the existing stop and seek tests must then finish without hanging.